The floating-bar widgets are named inconsistently across the code. The parallel flags strip and the low-level inspector strip have buttons and hosts named `parallel_strip_button`, `parallel_strip_host`, `llmi_strip_button` and `llmi_strip_host`. Their visibility state is `parallel_flags_widget` and `ll_inspector_widget`, unlike other visibility flags such as `show_camera_directives`. The camera directive pane, quick hide button and variant tab follow yet other conventions. I want one coherent naming scheme, so each widget's element and visibility flag can be found from its menu entry without guessing. Behaviour must not change.

In the settings menu code, `strip_switch` reads `b.parallel_flags_widget` or `b.ll_inspector_widget` to decide the new state, then calls `set_parallel_flags_widget` or `set_ll_inspector_widget`. These pass the shown flag, the expanded flags, and the `parallel_strip_*` / `llmi_strip_*` elements into `set_strip_widget`. Case 0 of `widgets` sets `camera_directive_pane.visible` from `show_camera_directives`, the directive count and the free-roam camera check. The logic is fine. The trouble is that "strip", "host", "llmi", "widget" and "pane" all describe the same kinds of things. Other flags already follow `show_*`, and the test and layout code mixes the names.

I am doing a pure rename and keeping the call structure. The bar state flags become `show_parallel_flags` and `show_ll_inspector`, matching `show_camera_directives`. The elements become `parallel_flags_button`/`parallel_flags_bar`, `ll_inspector_button`/`ll_inspector_bar` and `camera_directive_bar`. I keep the function names `set_parallel_flags_widget` and `set_ll_inspector_widget` for now to limit churn. I also need to be careful with argument order in the two `set_strip_widget` calls. Each call passes its own shown and expanded flags first, then the other strip's expanded flag and button. Swapping those by mistake would compile and quietly break the rule that only one strip is open.

Everywhere else must follow. The layout code in `place_floating_bars` and `parallel_flags_strip`, the window elements struct, `strip_borders`, `strips_at` and `statistics_margins`, the test window and `random_flags` all need the same renames. So do the neighbouring `quick_hide_button`, `variant_tab`, `camera_directive_handle` and `statistics_shadow` elements. The tests should still randomise the two show flags and keep an expanded strip only when its button is shown. The layout tests should give the same positions as before.